A settings file that can't be read properly should never stop the program from starting. Today a truncated file is handled: it is set aside untouched and the program runs on defaults. But some bad files are well-formed enough to reach the property-list library, and they can bring the program down. Examples are a string containing a NUL character, or arrays nested extremely deep in binary or XML form. Such a file should be treated the same way as a truncated one: kept aside byte for byte, with defaults used in its place.

Right now the settings test covers only one bad file, a truncated XML plist. It checks three things: the key is absent after reopening, the file is set aside with its bytes intact, and later writes leave the set-aside copy alone. That behaviour is correct, but the input is too easy. The property-list library asserts on strings that contain NUL characters, and it recurses without bound, both in its binary parser and when freeing an XML tree. A settings file with those features probably never reaches the set-aside path, because the process dies first.

The real guard belongs in the plist parsing layer. There I add a depth ceiling, Plist::kMaxDepth, and reject NUL-bearing strings before the library sees them, so parse returns nothing. Defaults then only needs to treat an empty parse as it already treats a truncated file. I don't want a special case in the settings code, because tags in extended attributes go through the same parser.

I am widening the test so it loops over several hostile files: a truncated one, an XML string with an embedded NUL, a binary UTF-16 string containing NUL, a binary plist nested 300000 deep, and an XML plist one level past kMaxDepth. For the first two I build the file from a head that sets dualPane to false. That way the check becomes "boolValue("dualPane") is false": whatever was readable must not leak through a partial parse, so the program really runs on defaults. For each file the test must confirm that the aside path is non-empty, that its bytes equal the input exactly, that they stay unchanged after setValue("fresh", 1), and then remove the copy so the next iteration starts clean. The test helpers that build these binary and XML plists are shared with the Plist and tag tests.